The CLI session builds its own application context and then hands it to the program's start-up. That means the process-wide state is composed in two places, and the CLI can drift from how the program itself starts. The session should use the one context that start-up owns, so both entry points share a single composition root.

Right now CliSession holds an AppContext member, app_, built from the prompt. It passes that into ProgramStart together with the home path. ProgramStart only keeps a reference to it and fills in the settings store and the program directory. Start-up is meant to become the composition root: it will own a ProgramState built from the prompt, and expose it through context(). The session then has no context of its own to build. So I construct start_ from prompt_ and cli.home, drop app_, and have app() return start_.context(). The constructor, requireHome and login all go through app(): setDialogs, programDirectory, PasswordFile, currentUser and setSystemPassword.

Member order matters. prompt_ and dialogs_ are declared before start_, so both exist when start_ builds its state. dialogs_ is registered in the constructor body, after every member is built. Inside ProgramStart the settings store has to come before the state, because the state refers to it until its end.

Tests should pin down three things. A session still refuses a folder that holds no program data. Login still sets the current user and the system password. The settings and home chosen at start-up are the ones the session's context sees.